The runtime class registrations are verbose. Each one repeats the class name in the builder's template argument and in every member pointer, and it writes every exposed name twice, once as a string and once as a member. This invites typos and string/member mismatches, such as a script name that differs from the C++ member. I want DisplayObjectContainer's registration, and the others, expressed compactly, so each exposed member is named once and the exposed API stays the same.

Right now DisplayObjectContainer's registration builds a ClassBuilder<DisplayObjectContainer> for "platform.display.DisplayObjectContainer" with InteractiveObject as its parent. It exposes the field mouseChildren, a read-only property numChildren backed by get_numChildren, and eight methods from addChild through contains. Each entry is a hand-written string paired with &DisplayObjectContainer::member, so the string can drift from the member. The getter naming convention (get_X exposed as "X") is also repeated by hand. The macros RT, RT_GETTER and RT_ACCESSORS probably derive the string and the member pointer from one token, and the getter macros supply the get_ prefix. I use Self inside RUNTIME_DEFINE_CLASS instead of the class name, which probably assumes the macro defines that alias. I also switch read-only properties to accessors(RT_GETTER(...)). Setter-backed ones take RT_ACCESSORS, although this class has none.

I apply the same migration to Stage, Sprite, InteractiveObject, Point, BitmapData, the sound classes and the velder helpers. Static functions whose script name differs from the C++ name, or that take template arguments, keep explicit strings. A test should check that the reflected names and the parent of DisplayObjectContainer are unchanged, including numChildren being read-only.